When the stamps chosen for an item are taken out of the stock, the decrement is final. A wrong click cannot be taken back without editing quantities by hand. There is also no way to see or print which decrements were made recently. The main window should offer three things: undoing the latest decrement not yet undone, after asking the user; viewing the recent decrements in a window of their own; and printing the month's decrements. Each decrement should be saved and recorded at once, so it can still be undone after a restart. Undo must refuse, saying why, when the stock has changed since.

Today the main window listens for the stock-decreased signal of the postage tab and only refreshes the stock tab. The stock is written to its file through `enregistrerStock`, which calls `SauverStock` with no notion of what operation caused the save. When the file changed on disk, it asks whether to reload or replace. Nothing remembers that a decrement happened, so there is nothing to undo and nothing to list. The stock layer now has a journal (`journal().Lire()`, `DerniereDiminution`) and an `AnnulationDiminution` that checks, applies and describes an undo. What is missing is the window's side of it.

I want a decrement to be journaled the moment it happens, not at closing. Otherwise a restart loses it. So I give the postage tab a continuation that receives the stock as it was before and calls a new `enregistrerDiminution`. That function saves at once with an `OperationStock` of nature Diminution, built from the `DescriptionEnvoi` of the current item and the stock before the decrement. To keep a single save path, I make `enregistrerStock` take an operation. The old no-argument form passes an empty one. Both the Refuser and the Remplacer branches pass the operation through, so a replace after a conflict still journals.

The save can fail. In that case the decrement stays in the window, and the message says it will be saved at closing. The exception is when the stock file could not be read: such a stock is never written, so I drop that sentence when `stockIllisible()` is true. A save can also succeed while the journal write fails. `signalerJournal` checks `echecJournal()` and warns. I call it after each save here and in `closeEvent` after the stock save at closing.

For undo I reuse exactly what the command-line `annuler` does, so both behave the same. First I commit any open text edit in the stock grid, so the check sees the real quantities. Then I read the journal and take the latest decrement not undone. I call `Verifier` against the current stock and ask `Question()` with No as an escape. I keep a copy of the stock before, call `Appliquer`, refresh the stock tab, and save with `annulation.Operation(avant)`. I reuse `TitreAnnulation` and `AucuneDiminution` for the texts so both front ends agree. A failed journal read, no decrement, or a refused check all stop with a message before anything changes. A failed save after applying leaves the stamps in the window and says so.

The history window is created lazily and held in a `QPointer`, so a dialog that gets destroyed does not leave a dangling pointer. Its print request goes to `ImprimerDiminutionsClick`. That function reads the journal again and prints the current month, built from `QDate` into a `std::chrono` year/month. Any warnings are parented to the dialog when it exists. `rafraichirHistorique` does nothing until the dialog exists, and runs after each successful decrement or undo, so an open window stays current. The stock tab gains a history signal and the postage tab an undo signal. The header needs forward declarations for `DialogueHistorique` and `OperationStock`, plus the new slots and the public `historique()` accessor for tests.

Tests should pin down several cases. A decrement writes the stock and a journal entry immediately. Undo with no decrement shows the information message and changes nothing. Undo after the row was edited is refused and leaves the stock intact. A confirmed undo restores the quantities and journals the undo, so a second undo finds nothing new. A declined question leaves the stock as it was. Finally, the history dialog reflects a new decrement while open.